The logic that tracks queued audio buffers lives entirely inside the PortAudio output device. It covers playback order, how far into the head buffer playback has reached, and when each buffer's done notice fires. Because it is tied to that device, it can only be exercised with a real PortAudio stream. It also cannot be shared by any other device that plays through a pull callback. I want the bookkeeping to stand on its own, so it can be unit tested without audio hardware. Device behaviour must not change. The touched sources should also be brought to the project's current formatting.

Today `PortAudioDevice` keeps a private `std::deque<Pending>`, where each entry holds the buffer pointer, its size and a `played` count. `Queue` appends to it and `IsQueued` scans it with `std::any_of`. `Reset` calls `notice_` for every entry and then clears the deque, while `Open` and `Close` clear it without notifying. `Fill` runs on the audio thread and only try-locks the mutex. While it holds the lock and is not paused, it copies from the head buffer, advances `played`, and fires `notice_` when a buffer is used up. It then fills whatever remains of the output with `silence_`. All of this is correct, but it is tangled with the stream and the mutex, so testing it means opening a device.

I plan to move the deque and those operations into a small class beside `NullDevice` and `PortAudioDevice`: push, contains, take, drop, clear and an empty check. I will deliberately leave it unlocked, with the device's mutex still guarding it. The try-lock in `Fill` is the important part, because the audio thread must never block. Putting a mutex inside the queue would either hide that policy or force a second lock. The done notice is passed into take and drop rather than stored. `notice_` belongs to the device and is replaced on `Open` and cleared on `Close`, so the queue should not hold a copy of it. I will rename `played` to `taken`, because the queue only knows that bytes were copied out, not that they were heard.

Take returns the number of bytes it copied, and `Fill` silences `bytes - copied` starting at `out + copied`. When the lock is not owned or the device is paused, take is not called at all, copied is zero, and the whole buffer becomes silence, as it does now. The silence byte stays in the device because it depends on the format, and the queue should not care about formats.

On edge cases: a buffer's notice fires only when `taken` reaches `size`, and a partially taken head stays at the front for the next callback. `Queue` still rejects zero-size buffers. If one were pushed directly, the loop would copy nothing, notify and pop it, so it cannot spin. Drop notifies every remaining buffer, including a partly played head, matching the old `Reset`. Clear stays silent, matching `Open` and `Close`. Notices still fire while the device mutex is held, which is unchanged.

In the header, `Pending` moves out of `PortAudioDevice` into the new class, and the member becomes the queue type. The rest of the device interface is untouched. I will also apply the formatter to this file and the neighbouring sources: the wider line width re-wraps `UsableFormat`, and short switch cases are expanded onto their own lines. Those edits are layout only. I still need to check that `<algorithm>`, `<cstring>` and `<deque>` stay included where the code moves.

A test should push several buffers and take in chunks that straddle buffer boundaries. It should check the copied bytes, the return value when the queue runs dry, and that notices arrive once each and in order. It should confirm that `Contains` turns false for a buffer once it has been fully taken. Drop should notify everything left, including a partly taken head, and leave the queue empty. Clear should empty the queue without calling the notice.